When a disc image path turns out to be a folder, a named pipe, a device or a socket instead of a regular file, the reader mishandles it. Opening a named pipe with no writer blocks indefinitely and stalls the launcher. A folder or device opens without error, and the failure only surfaces later as a confusing read error. When opening fails, the message omits the system's reason. The reader should open only regular files and never wait while opening. Its error should say what the path actually is, or give the system's reason. Callers also need a way to check a path without opening it.

Right now `FileReader::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and nothing else. For a FIFO with no writer that open blocks, and that is the launcher hang. For a folder or `/dev/zero` the open succeeds, and the trouble only appears at `size` or `read_at`. On failure the error is just "cannot open <path>", so a symlink loop and a missing file look the same.

I'll `stat` first, which follows links, and refuse anything that isn't `S_ISREG`. A small helper maps the mode to "a folder", "a named pipe (FIFO)", "a device", "a socket", or a generic fallback. A stat alone leaves a window: the file could be replaced by a FIFO between the stat and the open. So I open with `O_NONBLOCK` (plus `O_NOCTTY`), `fstat` the descriptor and check `S_ISREG` again, and only then clear `O_NONBLOCK` with `fcntl` so later reads behave normally. Every failure path closes the descriptor and leaves `is_open()` false. System errors are appended to the message through `last_error_text()`.

The app flow also needs to reject such paths before it opens anything, and to say what they are. So I'll expose a free function, `is_regular_file_path`, that stats only. It reports the kind or the system reason through `what`, and sets `missing` when errno is ENOENT, so the caller can keep its "No such file" wording for that case. The launcher dialog and its retry path probably need to switch to this function; that still needs a look. One existing test opened `/dev/zero` to make the kernel copy refuse. That will now fail to open, so it needs a regular file on another kind of filesystem, such as `/proc/self/status`.

Tests should cover a folder, a FIFO, a symlink to a FIFO, `/dev/null`, a symlink loop, and a missing file. For each they should check the exact error text, that `is_open()` stays false, the `what` text, and that `missing` is true only for the missing file. They should also show that a symlink to a plain file opens. Nothing in the test may block.